The scripted comms server used in tests cannot report lost loop sample slots. The real server now counts, per loop object, the slots that got no sample. Tests of code that shows those counts need a way to script a count for each node and parameter.

The scripted server overrides the server interface so tests can feed loop samples. The interface has just gained a query for how many sample slots of a loop object went without a good read. Its default implementation reports zero, so the scripted server answers zero for every object. A test therefore cannot check that a consumer fetches and displays dropped-slot counts for the right object. I want a public map that tests fill in, keyed by node address and parameter. The parameter is folded into one int as menu * 1000 + parameter, which assumes parameter numbers stay below 1000. An unknown key yields zero. A single global counter would not show whether the caller asked about the right node and object.

I keep it minimal. The override ignores the user and always returns 0, never the not-on-loop code -104, because tests here script counts and not membership errors. That needs a look if a consumer's handling of -104 must be tested. The file needs the map header. Tests should pin that different nodes and parameters get their own scripted counts, and that unscripted objects read as zero.